Several test suites each carry their own copy of a routine that measures a sine tone's amplitude by correlation and reports the RMS of what is left. The copies differ slightly in signature and in what they return: some give dB, some linear values, and field names vary. The rill converter tests keep a version that indexes interleaved stereo frames. I want one shared tone-measurement helper used everywhere, so the tests measure tones the same way and a fix in one place reaches all of them.

In this rill test file, FitTone takes the whole interleaved vector, a channel index, a start frame and a count. It correlates against a complex exponential over whole periods, scales by 2/n to get the amplitude, and then sums the squared difference from the fitted cosine to get a residual RMS. The decoder test, the PCM device test and the tool test each have their own version of this. One returns dB values, one names its field residual_rms, and one only computes the amplitude inline. The maths is the same in all of them. Only the indexing and the units differ.

I'll put a single FitTone in a shared rill test header. It takes a pointer, a count, the frequency, the rate and an optional stride, and returns linear amplitude and residual. A pointer with a stride covers both layouts. Here I pass &y[2 * from + ch] with stride 2. The mono callers pass their data with the default stride. I'm leaving out the dB conversion on purpose, because the callers don't share one reference: the device test compares the residual with the tone's RMS (amplitude over √2), the decoder test uses 0.5/√2, and this file uses the amplitude itself. Each caller keeps its own 20·log10 expression, so every threshold means what it did before. The <complex> include goes away in each file.

The index arithmetic has to match exactly. Sample i of channel ch was x[2 * (from + i) + ch], and that is base plus 2i. The phase still starts at i = 0 from `from`, so the fitted amplitude doesn't change. The existing expectations act as the regression check: −6.0206 dB within 0.001 and a residual below −95 dB here, plus the device and decoder bounds. I'll also check that n stays within the buffer in the strided case.